When the station stops after a report's PDF has gone to the print system but before the answer comes back, it does not know whether a job was created. On the next start it either prints the report a second time or treats it as lost. The print system should be asked whether it already holds a job for that report, found by the report's document name, and the report should be printed again only if no such job exists. The real printing backend needs a test showing that a finished job can be found by its document name.

Today the printing plugin can submit a job, poll its status, cancel it and ask about the printer. Nothing looks up an existing job. HomePageService keeps an unsettled entry with an optional job, and it can check whether a job from an earlier run came out only when that job id was recorded. If the stop falls between handing the document over and getting the answer, no id exists, so the report is simply submitted again. The fix has two parts. Before submitting, the service writes down which printer it is submitting to. Each request also carries a stable document name, "Report " plus the report id, while the job name stays "Document". On restart, if there is no job but there is a submitting trace, the service asks the plugin's findJob for a job under that name and treats what it finds like any earlier job.

Matching on document name rather than job name matters because the job name is the same "Document" for every report and so cannot tell reports apart. Every backend has to implement findJob. The fake keeps a map of document names by job id and returns the newest match. The backend that keeps no jobs can return nothing, because its stop never lands in that gap.

In this plugin test I want to pin down three things about the real backend. First, a job that has already completed is still found by its document name, and the result carries the same id and printer URL as the submitted job. Second, the logged IPP_JOB_NAME stays "Document", so the document name does not overwrite the job's own name. Third, a lookup with a fresh, unused name returns nothing.